The codebase places `const` inconsistently. The library sources are moving to writing it after the type it qualifies (`Map const&`, `std::span<double const>`, `Space const&`), but the geometry-object test file still uses the leading form throughout. Declarations in the tests then read differently from the headers and sources they exercise, most visibly in the `Map::apply` override and in helper signatures. I want the test file to follow the same convention for parameters, references, pointers, span element types, casts and simple locals. Nothing the tests do or check should change.

The test file declares `const` in front of the type almost everywhere. This covers the `AffineMap::apply` override and `image`, the `polyline`, `expectThrowWithText` and `bruteForce` helpers, the many `static_cast<const ActualX&>` downcasts, the `const double lo[] = ...` coordinate arrays, the `const auto` locals and the `catch (const std::exception& e)` clause. The library files are being rewritten in the trailing style: `GeomObj::GeomObj(Map const&, GeomObj const&)`, `find_nearest(std::span<double const>, Map const&, Nearest&)`, `Space const& GeomObj::space()`, and `ActualPoint(ActualPoint const&)`. Left alone, the tests would be the one place still using the old spelling for the same types.

This is purely lexical. `const T` and `T const` name the same type, so `std::span<const double>` and `std::span<double const>` are identical. The `apply` override in `AffineMap` therefore still matches the virtual in `Map` exactly, and `override` will keep compiling. The same holds for the casts. `static_cast<ActualPoint const&>` yields the same reference type as before, and `static_cast<void const*>` streams the same pointer text. That second point matters for `DebugPrintOfAMultiPolyline`, because it compares against `ActualGeomObj::debug_print`, which makes the same respelling on its side.

One spot needs care: the multi-declarator lines such as `double const lo[] = {-1, -2}, hi[] = {3, 4};`. The qualifier is part of the shared decl-specifier, so it still applies to both `lo` and `hi` whichever side of `double` it sits on. The arrays stay const and keep binding to the `std::span<double const>` parameters of `BoundingBox`, `Point`, `Axes` and `map.image`. The same is true for `double const x = v[0], y = v[1];` in the mapped-multipoint test.

I keep the scope to the forms the library changes also touch: parameter and return types, references and pointers, span element types, cast targets, the catch clause, and `auto`, `double` and `bool` locals. Declarations of class-type objects such as `const AffineMap map = affine23();`, `const Point q(map, p);`, `const Scene ms(map, s);` and `const GeomObj null;` keep their current spelling in this pass, and so do the `const std::size_t` locals inside `apply`. The library side is also not uniform yet: it still has `actual_as<const ActualPoint>()`, `static const Space nullSpace` and `const T& source` in templates. A blanket rewrite would mix a mechanical respelling with judgement calls, and keeping the pass narrow keeps it easy to review.

Nothing else has to change for the tests to build, since no name, signature meaning or overload set moves. Test names, expected strings such as "range violation" and "incompatible map domain", and every numeric expectation stay as they are. I should still grep the file for any `const` before a type in the touched categories that I miss, so the file does not end up half-converted in those places.

For verification, the existing suite is the check. It should compile without new warnings and pass with identical results: copy-on-write detachment, mapped vertices matching the hand-computed affine image, nearest-point agreement with `bruteForce`, the null-handle warnings, and the exact `debug_print` text. No new test is needed, because the change introduces no behaviour to pin down. The compiler confirming that `apply` still overrides is the one structural guarantee that matters here.